A projector that answers slowly, after the reply window has closed but within the late window, is reported as absent once its exchanges go unanswered. It is present, just slow. Its late replies should still be thrown away and its exchanges still end unanswered, but it should never be taken for absent.

Today, when expire closes an exchange that was not heard, it calls unansweredBy and tells the client Unanswered. When the slow reply later arrives in take with nothing in m_sent, the arbiter only marks m_lastLateByte and passes the bytes to the watcher's thrownAway. Nothing credits the projector that sent them, so repeated unanswered exchanges probably add up to an absence.

My plan is to have the arbiter remember the last expired exchange. When bytes come in with nothing on the line, it checks whether they fall within lateWindow of that exchange's send time and fit the reply code of its frame, found with protocol::splitFrame and fitsReply. If both hold, it calls answeredBy for that frame. The reply stays thrown away and the client's outcome stays Unanswered. Only the presence bookkeeping changes.

I prefer this to widening the reply window, because a wider window would change timing for every exchange. Matching on the reply's fit keeps stray noise from counting, and the existing garbled-line test should still report no presences.

The new test sends four alternating queries, 3000 ms apart, to a harness that answers after 700 ms. It checks two things: all four end unanswered, and no presence report appears.